A program running on the monitor can end the run only through BYE, and the process then always exits with status 0. Scripts and test harnesses that run a program cannot tell success from failure by the exit code. A program should be able to end the run as BYE does while choosing the process's exit status, through the existing DEBUG service.

Today svc_BYE sets DM_STOP in DBGMODE and returns LeaveBurst, so the main loop stops on its next pass. Nothing lets the program choose the exit status. svc_DEBUG already takes ( x mode -- 0 ), and bits 8 to 15 of mode are requests, each done alone. So far only kDebugInterruptHandler (0x0200) uses them. Rather than add another service, I'll use bit 0x0100 as an exit request, with x as the status. I'll put BYE's body into a shared stop_run helper that also stores the status in m.services.exit_status, and BYE will call it with 0.

The exit request is checked right after mode is popped, and its own path pops x as the status. Either way x is popped, and the last trace line shows the SYSCALL again with the registers as the burst started with them. The status is x truncated to a byte. The header comment and the exit path need to say that the process exits with x & 0xFF. Exit paths that don't run through the console's normal shutdown, such as signals, probably also need to write out kept output, which means the fatal handlers are installed even when input isn't a terminal. Tests should check that the exit code equals x & 0xFF, that BYE still exits with 0, and that the other request and plain mode writes behave as before.